When joined recordings overlap, for example when a broadcast's sound runs on past the cut, passed-through audio comes out with packets that go back in time. The muxer accepts only rising decoding times. The overlapping part should be left out, so the copied sound stays one clean, rising track.

Today Pass::Copy takes a packet of a copied stream, rescales it to AV_TIME_BASE_Q, drops it if it is outside the lane's in/out window, and otherwise hands it to Write. When two recordings are joined and the first one's sound runs past the cut, the next recording's copied packets start at decoding times that are earlier than ones already written. Nothing catches this, so the muxer receives decoding times that go backwards. With passthrough there is no re-encode that could retime the sound, so the only sensible fix is to drop the overlap.

I will keep the last copied dts for each output stream in a map member on Pass. In Copy, after the window check, any packet whose dts is not after the stored value is logged at Info and skipped, still returning true. Packets without a dts skip the check and do not update the map. The test joins an overlapping DVB recording with AC3 passthrough. It should pin down strictly rising audio packet starts in the output and that the codec stays ac3.